If a process forks while another thread is opening or releasing a directory lock, the child can inherit the lock registry's mutex in a locked state. Its next attempt to open a locked directory then hangs forever. A fork should leave the child's registry usable.

Right now `registry()` lazily allocates a never-destroyed `Registry`, whose `mutex` guards the `held` map. After a fork, only the forking thread exists in the child. If some other thread held `mutex` at that moment, nobody in the child will ever unlock it, so the child's next directory-lock open deadlocks. The fix that fits is to register fork handlers once, when the registry is first built. The prepare handler takes the mutex, and the parent and child handlers release it, so a fork waits for any in-flight critical section and the child starts with an unlocked mutex.

I'll build the instance through a helper that calls `pthread_atfork`. That ties registration to the function-local static, so it happens exactly once. The handlers go through `registry()`, which needs a forward declaration. One case to note: the handlers run only after the registry exists, and before that there is no mutex to worry about. A test should fork while another thread sits inside the critical section and check that the child can still open a lock without hanging.